Results files can end mid-line when the search process is killed outright, for example by SIGKILL or an out-of-memory kill, while a batch of lines is being written. Appended lines should always leave the file ending at a line end, so that a resumed or inspected run never finds a torn last line.

Today the POSIX layer writes each batch of lines with one write(2) through a raw descriptor. That keeps stdio buffer flushes from splitting lines, but a single large write can still be cut partway when the process dies. I want a platform call that appends whole lines so that the file always ends at a line end. Each write stays within one page of the file, using the piece splitting in line_pieces.h. On POSIX, a forked helper process does the writes, because a kill of this process cannot cut a write another process makes. The helper answers asynchronously, so a failure surfaces at a later append or at a flush call. That is why I am declaring platformFlushLines next to platformAppendLines. On any failure the file is cut back to the last whole batch. Only one file is written this way at a time, and platformCloseFile ends the helper.

Windows gets a plain in-process version that splits into pieces the same way and truncates on failure, with a flush that always succeeds. ResultsWriter must then flush before saveState, so the saved state never runs ahead of the lines in the file. Tests should check two things. First, a killed writer leaves the file ending at a newline. Second, a failed append truncates the file back to its starting length and reports the cause.